The map editor handles character references in attribute values badly. Reading a tag such as HREF="a.html?x=1&amp;y=2" shows the literal "&amp;" in the field, and numeric or named references like "&#22259;" or "&copy;" stay as raw text. When the user types a bare "&", it is written out unescaped. Values should show the characters their references stand for. A value nobody touched should be written back exactly as it was read, byte for byte, so saving does not churn the user's source. A value that was edited should be written with "&", "<" and '"' as references, so it reads back as typed.

Today the reader understands only two references. Its local decodeValue turns "&quot;" into a quote and "&lt;" into "<" and leaves everything else alone. The writer mirrors that: AttributeValue trims the value with VbTrim and replaces '"' and '<', but never '&'. This works for the editor's own output and for nothing else. An "&amp;" from a hand-written page shows up in the field as five characters. A typed "&" goes out bare. A typed "&#22259;" goes out bare, so the page reads it as the character, not as the text the user meant.

The fix on the reading side is to decode every reference. I would use modMain::DecodeCharacterReferences from the shared core/CharacterReferences header, in the mode I pass true for, which is probably the attribute-value one. On the writing side, AttributeValue becomes the trimmed value passed through modMain::EscapeAttributeValue, which should escape '&' as well as '<' and '"'. That alone would make edited values round-trip. It would also rewrite every untouched value: "&copy;" would come back as "©", and a bare "a.html?x=1&y=2" would gain an "&amp;". For an editor whose job is to put a MAP block back into someone's page, that churn is wrong.

So the reader also keeps, for each attribute, the text exactly as it stood between its quotes, next to what it decoded to. I key this by upper-case name and keep only the first occurrence, matching how lookups already take the first attribute of a name. Both MapArea and MapAttributes carry this record as AsRead, filled from TagIndex in readAttributes and in MapTag. The writer then checks, per attribute, whether the current value still equals what was read. If it does, the old text goes out, trimmed with VbTrim just as AttributeValue trims. If not, the value is escaped afresh. Because the check is per attribute, editing HREF does not disturb TITLE. The same check has to cover the "others" as well as the known fields, so both appendAttribute and appendOthers take the record.

One edge case matters. The reader accepts single-quoted and unquoted values, so the stored text can contain a '"', or a '<' that was written bare. The writer always puts values between double quotes, and a raw '"' there would end the value early. A raw '<' would go against the rule that '<' is always escaped. In either case I fall back to AttributeValue. An attribute with no value has nothing stored, and appendOthers still writes just its name.

MapAttributes currently uses a defaulted operator==. If it compared the new record too, two maps with the same values written differently would count as unequal, which breaks the reader tests comparing model.Map to a literal. I give it an explicit equality over Name, Class, Id, Style and Others. Aggregate initialisations of MapAttributes in tests need the extra member. MapArea's comparisons, if any, still need a look.

The test should run several written forms through MAP NAME, AREA HREF and an unknown TITLE attribute: "&amp;", a named and a numeric reference, "&gt;", and a bare "&". It should check that each reads as its characters and that GetMapSource reproduces the input exactly. After setting each value to something typed, the output should show "&amp;", "&quot;" and "&lt;", with ">" left alone, and it should parse back to the typed values.